When a headers or trailers argument is passed as a dict or an iterable of pairs rather than a HeaderMap, every call builds a temporary host-level HeaderMap object just to read it once and then throw it away. The cost falls on the hot h1 and h2 serialize and stream paths. These arguments should be converted into a collection private to the call, with no host object created, and the observable results should not change.

Today arg_headers handles a dict or pairs argument by calling the HeaderMap type with it. It stores the new object in HeadersArg::made as a Ref and points HeadersArg::map at that object. Every caller then passes headers.map to with_headers, which probably takes the map's lock and hands over the underlying http::HeaderMap. So a plain dict pays for a Python allocation plus a lock, even though nothing else can ever see that object. I plan to make `made` a std::optional<http::HeaderMap>. arg_headers will fill it directly through fill_from_dict or fill_from_pairs, so it converts the input the way HeaderMap(obj) would.

This breaks the old rule that `map` always tells whether headers exist. I will add a present() check and an overload of with_headers that takes a HeadersArg. That overload reads `made` directly, with no lock since nobody else holds it, and otherwise falls through to the map path. Every call site needs updating, here and in the h1 and h2 codec and server code: the calls move from headers.map to headers, and the `map != nullptr` tests become present(), notably in h1_whole_message and server_respond_whole. Tests should check that dict and pairs inputs give byte-identical output to a HeaderMap input, that None trailers still take the no-trailer branch, and that bad pairs still raise.